When the Redmine tracker accepts the connection but never replies, the client can wait indefinitely for an answer. The read wait should be bounded by a configurable read limit, so that the call fails with an HTTP error message instead of hanging the user.

Today the test for an unreachable tracker points the client at a closed port, and the client throws HttpError there. That covers a refused connection. It does not cover a server that accepts the connection and then stays silent. A connect timeout such as tempoLimiteMs probably does nothing in that case, because the connection succeeds. So the configuration needs a separate read limit, tempoLeituraMs, which the client applies while it waits for the response. The read limit also has to be read from the INI file with a default. The README example should then parse to 30000 for the connect limit and 10000 for the read limit. That is checked in a separate test.

To pin down the behaviour I use HttpTestServer and give /projects.json a response delayed by 60000 ms. I set tempoLeituraMs to 300 and expect projetos() to throw HttpError. The delayed response must never be sent before the limit fires. After that, the existing checks for the closed port and the empty URL still have to pass.